The GL backend converts D3DCOLOR values to float RGBA in more than one place, using two identical private copies of a helper: one in the device file and one in the fixed-function program uniform code. Each copy spells out the ARGB byte unpacking and the divide by 255 by hand, so a fix to one can be missed in the other. The wanted outcome is a single, standard conversion for clear colour, sampler border colour and the ambient, fog and texture-factor uniforms, with every result unchanged.

Today each of the two files has its own ColorToFloats in an anonymous namespace. It pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, divides each by 255, and writes them into a float[4]. The device uses it for glClearColor in Clear and for GL_TEXTURE_BORDER_COLOR when ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER. The fixed-function uploader uses it for the ambient, fog colour and texture factor uniforms, all through one shared color[4] scratch array. Keeping two copies of the same logic is the whole problem.

D3DXCOLOR already has a constructor from a D3DCOLOR that makes exactly this r, g, b, a split in [0,1]. Rather than move the helper into a shared header, I construct a const D3DXCOLOR in each place and pass &border.r or &color.r where GL wants a pointer to four floats. That depends on r, g, b, a being four adjacent floats in that order, and D3DXCOLOR is laid out that way. For glClearColor I pass the members one by one. Each uniform branch gets its own local instead of reusing the shared array, which also keeps each scope tight. Once nothing calls ColorToFloats, both copies go away. I still need to confirm that the D3DX header these files already include defines D3DXCOLOR with its DWORD constructor; if one of them doesn't pull it in, it needs an include.

The behaviour should not change, because the channel order and scaling are identical. A test should feed a colour with four distinct byte values, say alpha 0x80 and red 0xFF, through Clear and through the border, ambient, fog and texture-factor paths. It should check that the floats GL receives come out in r, g, b, a order with red from bits 16–23 and alpha from the top byte. The extremes 0x00 and 0xFF should map to exactly 0.0 and 1.0.